Two things are missing from the control unit. First, clicking a signal on the diagram does nothing, even under manual control, where it should switch the signal on or off. Second, "Rozkaz" and "Program" have no cycle cap, so an endless program loops forever. Scripted runs need a bound that stops cleanly with a clear message and can be resumed afterwards.

At the moment TController::ExecuteCycle performs the active signals and selects the next cycle, and it does not count the cycles. ExecuteInstruction loops over ExecuteCycle until the instruction ends, and only a stop request or a breakpoint breaks that loop. A script with a stray "sob 0" would hang. I plan to count every performed cycle in ExecuteCycle. The limit will be an absolute target, computed as the current count plus the allowance. It saturates at an all-ones "no limit" value so that the addition cannot overflow. I check the limit before each cycle inside ExecuteInstruction, not after it, so a run stops exactly at the limit, even in the middle of an instruction. The message reports the allowance given, which is the limit minus the start. A lone ExecuteCycle stays unlimited, so the user can still step out of the stopped point. The script runner will probably hold a TController and set a default allowance for "run" and "step". Clicking to toggle is just a guarded flip of the signal, and it only acts when manualControl_ is set.

The tests should pin down the following. Toggling has no effect outside manual control, and under manual control it flips the signal both ways. For the limit, a "sob 0" loop of two-cycle instructions with a limit of 7 should throw the exact Polish text, perform exactly 7 cycles, and leave the controller not at fetch. Removing the limit should clear CycleLimitReached. One more ExecuteCycle should then finish the fourth instruction.